Game modules that run in their own host process can only be initialized, ticked and finalized. A module that exports state saving and restoring, or a play report, gets no use from those exports, because the program cannot ask the host process for them. We want the program to be able to save a module's state and hand it back later, and to read the module's play report on each tick. Modules without these exports must keep working as before. A state that is too large should yield nothing, along with a note saying why.

Today the process wrapper offers Initialize, Tick and Finalize, and each of them goes through Exchange. Exchange sends a request with segment bytes and copies the answer's bytes back into the same segment buffer. Its size checks are that the answer carries no more bytes than the request sent and that the header, bytes and text fit within the answer received. Exchange copies the answer text only when the call threw. The Ready answer from Start is thrown away apart from its kind, so the program cannot learn which optional exports the module has.

I plan to record an extensions bitmask from the Ready answer in a new member, extensions_, which defaults to 0. HasStateExports and HasReportPlay will read their answers from it. Exchange gets generic bytes in and out plus an explicit backCapacity. Without that, SaveState, which sends nothing and gets back up to kMaxStateBytes, would be rejected by the old "back > count" rule. Exchange should also reject an answer whose text is longer than kMaxAnswerText. It should keep the text on a normal Done answer as well, since the host uses that text to explain a state that was too large to travel. TickCall gains playGame, playScore and playEnded for the ReportPlay answer. The host fills playGame with LUMATIK_PLAY_NONE by default, so a module without ReportPlay reads as having no play.

RestoreState reports through an accepted flag. It is false when the module lacks the exports or when the bytes exceed kMaxStateBytes. The host already drops oversized state before it reaches the module. The wrapper should probably not send such state at all. The module-facing code needs names for the new parts (ReportPlay, StateSize, SaveState, RestoreState) and a fallback part per call. Tests should cover these cases: a module with no state exports gives empty state and accepted=false; a save/restore round trip returns the same bytes; an oversized StateSize gives empty state with the note in the outcome text; a damaged answer whose count is above backCapacity ends the host; and the ReportPlay defaults apply when the export is missing.